Our test suites each keep their own copy of the "act on a modal dialog once it appears" helper, and the copies behave differently. One of them never fails when a dialog does not appear, and none of them stop a wait that is still pending when a test ends. A leftover wait can then fire in a later test. I want one shared modal driver for all suites. An expected dialog that never shows should fail the test that expected it, and no wait should outlive its test.

In this fixture, the templated onModal<T> wraps dialogs_test::onModal. It names the dialog by the class name after the last colon and casts the widget back to T. The dialogs_test version is a QTimer on qApp that polls activeModalWidget. It counts pending waits, reports failure after a timeout and closes whatever modal is up instead. The tlxtest copy polls with no limit and keeps no count. In both, a timer that never matches stays alive after TearDown and can match a dialog in a later test.

I am moving the polling into suite::test and having the other suites import it with using declarations. This fixture then calls suite::test::onModal directly, rather than going through dialogs_test. That way its wait count and cancellation are the same state that TearDown checks. In TearDown I expect allModalsSeen() before cancelModalWaits(), so a dialog that never came up is reported instead of being silently dropped. Both calls come before server.stop(). A test should pin down that a dialog that never appears fails its own test and leaves nothing running into the next one.